The batch server-update task and the unattended command path each handle the outcome of synchronising a document with the server by themselves. Each one marks maps that need publishing, logs a kept copy, and saves after taking the server version. The two copies can drift apart. One shared behaviour is wanted for windowless synchronisation, so that batches and commands treat a kept copy, a needed publish and a failed save the same way.

Right now VelmsServerUpdateTask::processFile builds SyncOptions and calls synchronizeWithServer with a copy string. It switches on the result. Unreachable sets the flag and logs. ServerNewer fails. NeedsPublishing calls setNeedServerUpdate(1). When a copy was kept, it logs that and saves the document through OnSaveDocument, but only if syncFailed() is false, and it fails when that save fails. syncUnattended in the command code repeats the same steps nearly line for line. I'm moving the steps both callers share into synchronizeUnattended. It returns the result, the kept-copy path and a saved flag. Each caller then keeps only its own reporting: progress log lines here, stderr messages there.

The saved flag defaults to true. It only turns false when there is a kept copy, the document has not failed to sync, and the save itself fails. That matches the old condition, so a document with no kept copy, or one that already failed to sync, doesn't fail the batch here for that reason. ServerNewer still returns failed(progress) before anything is logged. A test should check three things. NeedsPublishing leaves needServerUpdate set. A TakeServer run writes the copy and saves the document. A failed save makes processFile return failure while the kept-copy line is still logged.